When the program ends, it writes the transmit-off it had armed for a fault straight onto the serial port. Those bytes never appear in the port's traffic count of what was written. A harness that waits until the simulated radio has taken in everything written therefore decides too early, and the transmitter-release test becomes timing-dependent. These release bytes should count as written traffic, the same as any other write.

Today ReleaseArmed in the event loop calls Release for each armed slot. Release writes the stored bytes to the slot's fd with its own write loop, not through SerialWrite, so SerialTraffic(path).written never sees them. The harness settles on a count of what the radio has read against what was written. It then ends up comparing against a total that is missing the release frame, and its verdict can come before the frame has arrived. I'll have Release report in Outcome how many bytes it got onto the port, set even when the write is cut short. ReleaseArmed then passes a positive count to a small serial-port call that adds written bytes for an open handle. I keep the serial module owning the counter rather than letting the loop touch it.

The harness side changes along with this. SimRadio gains a settle that waits only until the bytes sent toward the radio are taken in. It also counts what stallLine stuffed onto the line, because those bytes go towards the radio too. The ending round then uses one long bound in place of the repeated settleLine retries.

The test should open a pty and arm a kRadioFrame. It then checks that ReleaseArmed succeeds and the slot is disarmed, that written grows by exactly the frame size, and that the far end reads the same bytes.